In the end-to-end setup test for a folder holding other files, one statement runs past the project's line length because a trailing comment ("the player's settings stay") sits on the same line. It should be reformatted to fit while keeping the test's behaviour and comment.

After uninstall, the test snapshots the destination, drops entries starting with "Ovix.ini " through std::erase_if, and compares what is left with the folder's other files. The logic is fine. The only problem is the trailing comment, which pushes the line over the length limit. Several other files are getting the same cleanup: long loops and conditionals are wrapped and duplicate includes are dropped, so this line belongs with them.

I could let the formatter wrap the lambda. But a trailing comment on a wrapped call ends up in an awkward place. Moving the comment onto its own line above the statement, as a full sentence, keeps the erase_if call on one line that fits and reads more clearly. The predicate, the "Ovix.ini " prefix with its trailing space, and the EXPECT_EQ against mine stay exactly as they are, so the test should pass just as it did before.